The test mail button in settings can leave the user staring at the dialog for as long as the normal sending limits allow, because a slow or silent server is given the full patience meant for background delivery. Someone testing their settings should get an answer within about half a minute. The result also reaches the dialog as a raw pointer in a window message, so any other message with the same number would be read as a result and freed. The dialog should receive each result exactly once, and should ignore a message that carries none.

Today the worker thread in TestMail::run builds the result string on the heap and posts its address as the lParam of the window message. The static takeResult(LPARAM) wraps that value in a unique_ptr and frees it. cancel drains pending messages the same way so nothing leaks. This works only while every message of that number comes from this thread. A message of the same number from anywhere else would be treated as an owned string and deleted. Ownership also hangs on whether PostMessageA succeeded, which is easy to get wrong.

I want the result to stay inside the object instead. It goes into an optional string guarded by a mutex, and the message becomes a bare "look now" signal with no parameters. takeResult becomes a member that swaps the optional out under the lock. A second call, or a message that did not come from us, then simply yields nothing. The thread stores the result before posting, and it still stores nothing when the abort was raised. cancel now throws away any queued messages and then clears whatever result was kept, so a later start begins empty. This matches the alert window, which moves the same way from handing over owned pointers to a locked queue plus a plain wake-up message. The callers in the dialog must change too. They can no longer pass lParam; they call takeResult on the instance and handle the empty case. They still need a look, and the header needs mutex and optional.

For the waiting time, I copy job_.options in send and cap options.limits with atMost(kTestMailLimitMs), which is 30 seconds, before SmtpSession::open. Because it is a cap, a limit the user set lower stays lower. The stored options used for background delivery are not touched. I only apply it on the SMTP path in send. Whether the push branch needs the same bound is worth checking.

Tests should pin down several things. takeResult returns the text once after the thread posts, and then returns nothing. It returns nothing when no result was stored. cancel leaves no result behind. The limits handed to open never exceed 30 seconds in any step, and lower configured values come through unchanged.